A roll-back of an interrupted in-place save writes the old contents back over whatever file now stands at the target's name. That includes a different file someone has put there since the save was cut short, and that file then gets overwritten. A roll-back should restore old contents only into the very file the save wrote over. Any file that has replaced it should be left alone, while the rest of the set is still rolled back.

Today RollBackStep answers Holding::Other with PutBack whenever e.inPlace is set. RollBack writes back whenever the entry is in place, a backup fd is open and the target merely exists. WriteBack only checks that the opened file is regular. None of this asks whether the file at the name is the one the save was writing over, so a file renamed into that place later is clobbered. The journal has to record which file was written over. Newer journals (version 5) carry, for an in-place entry, the old file's identity and a "W" mark, which decoding probably maps to e.oldFile and e.inPlace. That decoding still needs a look.

I'll add a check that the entry is in place, carries an oldFile, and that the target stats as a regular file whose IdentityOf equals it. Both RollBackStep's Other case and RollBack's write-back branch will use it. Just tightening Exists would still miss a replaced file. WriteBack will also compare the identity on the opened fd and fail with EIO on a mismatch, which covers a swap between the stat and the open. Older journals have no oldFile, so their in-place entries no longer put back over another file. That seems right, since there is no way to tell.

The test plants a version-5 journal whose written-over entry for cfg.fre names old file "1:1", an identity the real file won't have. The roll-back must keep "channels" in that file and leave the folder untouched, leaving "data;channels;".

Separately, the repeated " (the file belongs to …)" wording is moving into a shared BelongsTo helper.